When a nested model's outer run sets groundwater heads at boundary cells, the water those heads add to the aquifer or take from it is left out of the run's overall mass balance. As a result, the summary reports a balance error that should not be there. That water needs to count as an input or an output so the run's balance closes.

In `global_balance` the run's inputs are precipitation, groundwater boundary flux, overland and channel point sources, boundary-condition inflow, and conceptual groundwater to the channel. The outputs are discharge, evaporation, boundary-condition outflow, lake evaporation and stream point sinks. The nested boundary heads move water into or out of the aquifer, and `apply_nested_heads` books it in `xy_gw_gain_total` and `xy_gw_loss_total`. The global balance never reads either total, so every head change shows up as error. The fix is to add `xy_gw_gain_total` to `in` and `xy_gw_loss_total` to `out`. I keep them as separate terms rather than folding them into `gw_boundary_flux_total`. That keeps them separable and matches the summary's own "Gain from XY boundaries" and "Loss to XY boundaries" lines.

This only works if the gain and loss are valued the way the run's storage is. That means the soil porosity within the column, and the wetted zone's water passing from the unsaturated zone rather than entering the run. That revaluation happens in the other file. A test should raise the head to 99.0 and 99.8 and drop it to 97.0. It should expect gains of 7.5 and 36 m3 and a loss of 7.5 m3, with the groundwater and overall balances both closing.